The embedded web view on Linux behaves unlike a browser in several ways. A server's error page (HTTP 400 or above) is reported as a failed load instead of being shown. Navigations inside frames never reach the delegate. A link meant for a new window that the user taps does nothing. A page whose process dies can be reported many times, and a load whose process dies early simply fails. Changed frames of an idle page also wait for the next frame tick. We want browser-like behaviour, one report per death, one quiet retry, and prompt redraws.

Today the wrapper treats the main document's response as a gate. `pageResponse(status, showable)` lets it turn down any answer with a status of 400 or more, and any answer the engine cannot show. So a server's own error page becomes a `didFailLoading`, even though a user looking at it would call it a page. The engine side is taking over the showable check: per the interface, an answer it cannot show is never taken and fails the load, and any other answer is a page whatever its status. That lets me drop `pageResponse` from the wrapper altogether. The header comment then has to say what fails instead: no connection, a reset, a certificate error, a download (an attachment or an unshowable type), or a refused navigation.

`pageNavigation` now also fires for frames inside the page. The delegate sees those too, but `isLoading` must not start reporting true because an iframe is navigating. I'll pin that in the `isLoading` comment. The `newWindow` flag changes meaning as well. A tap-started link or script aimed at a new window is asked about like any other navigation and, if allowed, loads in this same page. A script acting alone opens nothing. I prefer this to creating a second page object, because the wrapper models exactly one page and the delegate protocol has no notion of a new view.

Process death is the hardest part. The engine may report the same termination more than once, so I need `m_bProcessEndTold` to say it once per shown page, reset when a new load starts. A load that dies before its page is shown should be asked again once in a new process through the page's `retryLoad`. The delegate must not be consulted a second time, so I remember the allowed address (`m_sAllowedUrl`) and carry it as `m_sPreallowedUrl` for the retried navigation. The retry asks for the load again as it was first asked. I also record the awaited address (`m_sAwaitedUrl`, empty for history steps) and whether a retry already happened (`m_bRetried`), so a second death fails. A hung page that `evaluateJS` kills is a different case: `m_bEndingHungPage` keeps that termination from being retried.

The old `m_bAwaitingStart` conflated two things: a new load replacing a cancelled one, and "not yet started". I split this into `m_bReplacing` (the cancelled load did not fail) and `m_bReplacingDecided` (its navigation was allowed, so the next start is its own). `m_bStopped` now lasts from `stopLoading` until the next load is asked, not the next start. A single `awaitPage` helper resets all of this for loadUrl, loadHTMLString, reload and history steps, so those paths stay consistent.

For drawing, `CAWebTickWaiter` will serve the engine between frame ticks. A frame of the shown page that arrives during a still spell should be uploaded at once and request a pass. So I factor the upload out of `pump` into `uploadFrame`, and add static `uploadWaitingFrames` and `isShownPageFrameWaiting` for the waiter. A frame from a page being left for a pending load should wait for the tick instead. I'll also track `m_bFrameOpaque` and expose it, together with `isFrameWaiting`.

Tests should pin several things:
- an edited shown page uploads during the wait and leaves nothing waiting;
- a frame of a page being left while a held load is pending stays waiting;
- a 404 page is shown and titled;
- an attachment fails;
- a tapped target-blank link loads in place;
- a repeated termination reports once;
- an early process death retries once without a second delegate query, and fails on the second death;
- iframe navigations are asked about but don't affect `isLoading`.